When Log::Fatal ends the process, work on other threads is still running while std::exit destroys the process's statics. Those threads can touch objects already torn down. Before the process exits on a fatal error, that other-thread work should be stopped, so shutdown after a fatal error is orderly.

Today Log::Fatal formats the message into gFatalBuffer, shows it in a task-modal MessageBoxA, and then calls std::exit(-1). std::exit runs static destructors on the calling thread. Any worker threads the engine has started keep running through that teardown, and they may use statics that are already gone. The logger does not know about those threads and should not own them. So I give it a hook instead: a static inline function pointer, beforeFatalExit, that defaults to nullptr. Fatal calls it after the message box and before std::exit, only when it is set. Whatever owns the workers assigns it, probably during startup, and uses it to stop and join them. I prefer this to std::atexit, because atexit handlers run interleaved with static destruction, and the ordering there is harder to reason about.

The handler runs inside a noreturn path, so it must not call Fatal itself, or it would recurse. It should also be quick, because the user has already dismissed the dialog. I still need to look at which subsystem sets the hook and whether that happens early enough. A test should check that the hook runs exactly once before exit when it is set, and that Fatal still exits when it is null.